The main link window does everything itself. The registration area (group box, sort key, memo, the labels, and the address and number of the page now shown) lives in the same class as the list, the menus and the batch picture runs. That makes the window hard to follow and hard to change. I want that area to be its own widget on the window, with the same look and behaviour, so registering, correcting and error handling work exactly as now. The window's tests must keep passing against the new layout and follow the project's formatting rules.

Today the window class keeps the registration state as its own members. The tests read `m_w->nCurURL` after a page is registered and then revisited, and `m_w->sCurURL` after a lookup fails because `tURL` has been dropped. They also reach the controls straight through the window: `cbGrp`, `txSrt`, `txMem`, `Label1`, and the list `vSpr`. The test file includes only `fmLink.h` from the UI, plus the support headers.

I am moving the registration area into its own widget. It has the object name `Frame1` and a fixed left block holding `Label1`, `cbGrp` and the other controls, placed in twips as before. The current page's number and address belong with that panel. They describe what it is showing and what `RgstURL` will save, so `nCurURL` and `sCurURL` move there. I do not keep copies on the window. Two copies of "the page now shown" would drift apart, and the error case that keeps the old address after a failed lookup would then have two places to get wrong. The window reaches the panel through its `Frame1` member, and the tests follow: `m_w->Frame1->nCurURL` and `m_w->Frame1->sCurURL`.

The tests still read `m_w->cbGrp`, `m_w->txMem`, `m_w->txSrt` and `m_w->Label1[2]` through the window. So the window probably keeps pointers to the panel's controls for its own handlers, such as `mnSlc_Click`, the F3 key path, and the list row changes. I still need to check that those pointers really point at the panel's widgets and not at leftovers. The list also seems to be moving behind its own header. Because of that, the test now includes `ui/main/LinkListView.h` and `ui/main/RegistrationPanel.h` directly, so the member types are complete where the test uses them. I also put the includes back in alphabetical order, which fixes the position of `support/SqlSteps.h`.

The behaviour to keep covers several cases. A new page shows as 追加 and, once registered, its number becomes 100. A second visit to the same address finds it, shows 修正 and the stored sort key, and colours `Label1[2]` blue. Registering again without a fresh completion inserts a second row. A correction is saved only while the list's active row is the link's own row. A failed lookup shows one dialog, leaves the memo text alone, and keeps `sCurURL` at the earlier address. The existing tests already cover each of these. The main job is making them pass unchanged apart from where the state now lives.

While I am editing the file I am also applying the project's formatter to it. Long calls wrap at the column limit. Braced lists take a space, as in `QStringList {…}`. The one-line `exec` helper becomes a block. The entries in the `panelRules` data rows are split across several lines. This is layout only. No literal, expected value or row count changes. The store tests are being reformatted the same way, and they now insert through the typed link store, so that matches the direction of the rest of the work.

The tests should pin down a few things. Registration state lives on the panel, shown by `Frame1->nCurURL == 100` when the saved page is visited again. The address survives a failed lookup, shown by `Frame1->sCurURL` staying at the earlier address. The window-level names for the controls still work from the keyboard paths, such as F3 with focus in the list. The sort order, the 50-row selection, the batch capture and cancel runs, and the picture scale cases should all still produce the same results with the panel in between.